The code is being reorganized by subsystem. Hook installation moves out from under "hooks" into its own "install" area. Provider code becomes "assistants", and the HTTP client becomes "http". The CLI configure command still reaches install code through the old hooks path. It needs to follow the new layout so the build stays coherent and the names match what each module does. Behaviour must not change.

Today `configure` handles a `fail_open` change by calling `hooks::install::refresh_fail_closed(!c.user.fail_open)`. It then prints each result with `hooks::install::format_result`. Both come from the "hooks/install.hpp" header. Those install routines are moving to "install/install.hpp" under the `install` namespace. Because this file already sits inside `stelvane::cli`, I can write the shorter `install::` qualifier. I am not keeping a `hooks::install` alias. The other call sites, such as diagnostics, are switching outright to `assistants::` and `http/client.hpp` rather than keeping old names alive, so I do the same here. The include list gets resorted alphabetically, which puts the new install header between config and logging.

Nothing about the logic changes. The refresh still runs when `args.fail_open` is set, even when the value is unchanged, so out-of-step hooks still get repaired. The header line is still printed only if `results` is non-empty. `show_configuration` gets reflowed to the formatter's line width with no change to its output. What needs checking is that no other file still includes "hooks/install.hpp" or names `hooks::install`. A test should show that toggling Fail Open still refreshes the installed hooks and prints the same summary.